The test that checks the seal's key against the key and IV the tool derives runs the "sha256" and "md5" digests. The md5 case is dropped for PBKDF2 only from inside the loop, and the digest is picked by its first letter. Each case's digest list and match should be explicit.

Today the loop walks a const char* list of "sha256" and "md5". Inside, it skips md5 with a continue when pbkdf2 is set, comparing the string's contents against a QLatin1String. When it maps the string to a Digest for seal::toolKeyMaterial, it tests only digest[0] == 'm'. That works for these two names, but nothing ties the test to the whole name: any later entry starting with 'm' would map to Md5. The skip also hides which digests each mode really covers.

I want to iterate a QString over a QStringList chosen up front: only "sha256" when pbkdf2 is set, otherwise "sha256" and "md5". Then I compare digest == "md5" when picking Digest::Md5 versus Digest::Sha256. Using QString also probably fits better wherever the loop builds the tool's argument list, which is already QStringList. The salt, the -P output parsing and the QCOMPARE of the hex key material stay as they are. The test still pins that both digests match the tool without PBKDF2, and only sha256 with it.